The fuzzer for the Quran map file checks that the hit test and the page search agree with the in-memory model and never read outside the file. It stops there, though. The aya segments it finds are never drawn the way the reader draws them, and a damaged map can hold a segment rectangle of any size or position. Extend the fuzzer so that every aya it finds is also marked and drawn on a real page panel. It should stop with an error if any mark reaches beyond the page picture, or if a mark draws a picture that does not match the mark's own size.

Today the fuzz target runs the hit test for each sura and aya and compares the result with the model. When the aya is found, it checks that every segment names that same sura and aya. After that the segments are thrown away. In the reader, those segments go to PagePanel::ShowMarks, which now places each mark through MarkArea: the segment rectangle offset by imgpage, clipped to the page picture and the panel, and hidden when the result is empty. That clipping is the guard against a damaged map sizing a mark beyond what is shown, and nothing fuzzes it.

I want every found aya to go through the same path the reader uses. So the target calls HideMarks, then ShowMarks with the segments, then walks VisibleMarks. For each mark I check two things: that imgpage's geometry contains the mark's geometry, and that the image from mark->rendered() has exactly the mark's size. Either failure aborts. A mark that MarkArea made empty is hidden, so it should probably not appear among the visible marks. That is what keeps the containment check meaningful.

A PagePanel needs a QApplication. Building one per input would be slow, and the widgets would pile up. Instead I create the panel once, in a function-local static. I set QT_QPA_PLATFORM to offscreen, create the application on the heap, and give the panel a parent QWidget at QPoint(0, 0) and a blank white 280 by 437 picture on imgpage. I call panel() from LLVMFuzzerInitialize so the setup happens before the first input rather than inside one. Both the application and the panel live for the whole run. Under AddressSanitizer the leak checker would still flag them, so the setup runs under an lsan ScopedDisabler, guarded by __has_feature so that other builds get an empty macro. Reusing the panel means ShowMarks must cope with a different number of segments each call. It grows shpaya as needed, and HideMarks first clears what the previous input left.

I also restructure the found branch into an early continue, so the segment check and the drawing read as one sequence. The comparison with the model stays exactly as it is. What the fuzzer pins down is the property MarkArea promises: no map bytes, however wrong their 16-bit fields, can produce a mark outside the page or a drawn picture of a different size. The other end of the size problem, pictures far larger than the display, is handled separately in the JPEG decoder, where decodeJpeg uses a reduced scale.